When a large page is opened and the view jumps to its end, the colouring has to work out every line's start state from the top. It does this a budget's worth at a time on the UI thread, one event-loop turn after another. Until it catches up, the lines in view stay plain, sometimes for a long time. The catch-up should finish much sooner, and the UI should stay just as responsive. Edits made while it runs must still leave correct colours, both at the edit and on every line after it.

Today resolveStates(upTo) walks the dirty ranges one block at a time. For each block it calls ColourLine on the previous block's text to get the start state. Every 128 blocks it checks the timer, and once the budget is spent it records how far it got and returns false. colourVisible then calls scheduleCatchUp and the work goes on in the next turn. That keeps each step short. But when a freshly opened file with tens of thousands of lines is scrolled to the bottom, it takes many turns, and the view stays plain until the walk reaches it.

The obvious alternative is a bigger budget, but that only trades responsiveness for speed. Instead, I want to hand the long tail to a low-priority thread. QTextDocument can't be read off the UI thread. The editor, though, can expose the text exactly as setText put it, shared and without a copy, through a new keptText() that returns null once any edit has happened. That text is CR LF separated. The thread can therefore scan for '\r', colour each line, and collect the resulting start states. The starting offset is the previous block's position plus its block number, because each earlier break is two characters in the text but one in the document. The thread checks a shared cancel flag every 1024 lines. It posts its results back with a queued invokeMethod carrying a generation number, so a stale result from a stopped worker is ignored.

I start the worker inside resolveStates at the point where the budget runs out, and only when no worked state already covers that block. If the text has been edited, keptText() is null and startWorker does nothing, so the old step-by-step path carries on. While the worker runs, resolveStates returns false as soon as it reaches a block at or past workerFirst_. colourVisible then skips scheduleCatchUp, because workerDone will trigger a repaint itself. Once results arrive, the normal walk still runs, but for each block it takes workedState(k) instead of calling ColourLine whenever a worked state is available. Stored states, mustEnd and the early stop when a state matches behave as before.

Edits are where the care goes. Every contentsChange clips workedUpTo_ to the first edited block, so worked states hold only for lines with no change above them. workerDone applies the same bound, together with the length of the results. An edit above where the worker started makes its whole result useless, so I stop it there. setKind stops it too, since the states belong to the other kind. A new destructor stops it as well: it sets the cancel flag, waits on the thread, and deletes it. Once the dirty list is empty, the worked states are dropped.

lineStartState must return an exact answer right away, so it calls resolveStates with wait set to true. With that flag the walk does not defer to the worker and computes the states itself. It still uses any worked states already in hand. I also need to check that the callers of the old one-argument resolveStates still behave correctly with the default of false.

The test should open a text with a style block of 20000 rules, paint it, scroll to the end and paint again, so that the first step leaves most of the states to the worker. It should then run three cases: close the style near the top, close it in the middle, and make no edit. In each case it waits until no states are pending. It then checks that the last line is coloured as a tag, that the line before the closing tag is a selector only when there was no edit, and that lineStartState on that line matches ColourLine applied to the line before it.